When a save waits for the keyboard's next acknowledgement, the only link to the event reader thread is a bare atomic count, so the waiting side can only keep polling it. The waiter should instead be woken as soon as the reader sees an acknowledgement. That makes saves respond promptly without spinning, while single-threaded callers keep working as they do now.

Right now readOneEvent and runEventReader take a std::atomic<std::uint32_t>& and bump it when an acknowledgement report comes in. That count gives another thread nothing to block on. So a write sequence in DeviceIo waiting for an ack has to poll it through the pauser. I could add a condition variable next to the atomic, but then DeviceLink, DeviceIo, EventPumpingPauser, EventReaderThread::start, the CLI and the tests would all have to carry two references and keep them paired. I'd rather have a single counter type in platform that owns both the count and the wakeup, so every increment also notifies. These declarations then just take that type by reference. The header still needs <atomic> for stopReader.

The reader runs on its own thread and must not block, so the increment-and-notify has to stay cheap. Not every caller has a reader thread. drainEvents and EventPumpingPauser read events on the calling thread, so DeviceIo gets an ackReaderThread flag and keeps polling when it is false. Tests should pin down three things: a waiter wakes when another thread records an ack, a wait with no ack still times out, and the count advances exactly as before.